A second reading of the agencies' own pages corrected or narrowed several state phone rows. Florida SNAP and Medicaid go through an automated line. New Hampshire's unemployment number is for callers outside the state. NJ FamilyCare has limited late hours. DC unemployment cannot take a first claim by phone. New York 211 sends New York City callers to 311. Hawaii 211's text route is unconfirmed. Nothing stops a rebuild from older tables from bringing back the old numbers or dropping these caveats. Hours and notes also print on the one-page resources sheet, so they must stay short and fit on one line.

The shipped-data tests already check job listings, video links, and confidence and sources. In the confidence check, the only row with no source is the District's rest-area row, and it is unconfirmed. No test pins down individual state rows, though. A table rebuild could quietly put back an older number, or lose the note that says who a number is for, and every current test would still pass. The corrections from rereading the agencies' pages only matter if they survive the next rebuild.

I'll write a data-driven test, stateRowsAfterSecondReading, with columns for state, category, exact phone cell, confidence, and a fragment the hours or notes must contain. One row each covers FL SNAP, FL Medicaid, NH unemployment, NJ FamilyCare, DC unemployment, NY 211 and HI 211. The test fetches m_data->stateListings(state, category) and requires exactly one row, so a duplicate or a missing row fails loudly. It then compares the phone exactly, because a reformatted number is a change I want to see. Confidence matters too: NH unemployment, NY 211 and HI 211 are needs-check, while the others are verified-official. For the caveat I check the fragment against hours and eligibility joined together. That way it doesn't matter which field the note lands in, as long as it stays. The failure message prints both fields.

Verified rows should carry evidence. When confidence is anything other than needs-check, the test requires sourceURL to start with "https://". Unconfirmed rows are exempt, which matches the existing rule that only unconfirmed rows may lack a source. This is a stricter shape check than the confidence test probably does for these rows, but I limit it to the rows listed here rather than widening the global test.

The second test, hoursAndNotesStayShort, covers the printed sheet. It walks all of m_data->listings() and skips anything whose source isn't SourceFile::state. For each state row it requires hours to be at most 120 characters, eligibility at most 200, and neither field to contain a newline. The name goes into each failure message so the offending row is easy to find. The test also counts rows with non-empty hours and requires that count to be above zero. Otherwise an import that dropped every hours cell would pass trivially. I don't measure rendered width, because character limits are stable across fonts and zoom.

The new slots need declaring in the private slots list, before checkDates. The data tables themselves must already hold the corrected values. If any row fails, the fix belongs in the data, not in loosening the expectations here.